Talking through a sound card has too much delay: each stage keeps more buffered than it needs, so a talker hears the far end late and is heard late. The rate conversion, the echo canceller and the queues between the card's clock and the line's clock all add some. Separately, if the card goes away mid-call and comes back, starting the talk again reports success but nothing recovers; the only way out is to tear the path down. Cut the latency while keeping the talker's level and echo removal intact, and let a fresh start after a failure actually restart.

Today MakeFifo builds every clock queue the same way: at most 100 ms, an initial cushion of rate/50 (20 ms), growing by 10 ms to 60 ms under jitter. That 20 ms is fixed whoever reads it, and once the cushion grows it never comes back down, so one burst of jitter early in a call costs latency for the rest of it. The echo canceller adds a whole frame of its own: Clean works in place, so it hands back samples a frame later through an internal ring. The rate converters run at medium quality, which is a longer filter than a telephone band needs.

For the queues I want the starting cushion tied to what the reader actually takes per read, not to a fixed time. The microphone queue is read by the line loop in kLineBlock pieces, and the speaker queue is read by the card loop in periods of rate / kCardPeriodsPerSecond, so MakeFifo takes the block size and the card's speaker queue gets its period. I also want the queue to give back its growth: after two seconds (rate * 2 samples) without jitter it should settle to a 10 ms margin. That is a fifth setting, so CClockFifo probably needs a settings aggregate and the shrinking logic; I still need to check how it tracks quiet time and where it can drop samples safely.

For the echo canceller, I change Clean to take const input and append cleaned output to a vector, whole frames at a time, passing straight through when disabled. That drops the ring and the extra frame. In CardLoop I keep a reusable cleaned vector, clear it each period, and push only what came out. The edge case is that mic8k need not be a multiple of kFrame after conversion, so some periods push nothing and others push two frames; the microphone queue must tolerate empty pushes and that lumpiness, which the one-block cushion should absorb. The converters move to SOXR_LQ with minimum phase kept.

The restart problem is in Start: if m_bStarted it returns true even when a failure has been recorded. Instead I read m_bFailed under m_mutex, return only if there is no failure, and otherwise call Stop and fall through to a full open. The lock must be released before Stop, since Stop probably joins the loops and they take m_mutex themselves; hence the narrow inner scope. Start already resets m_bFailed and m_sFailure when it rebuilds the queues.

Elsewhere, the talked call's sound refuses to open capture or playback once ended with "the talk is over"; since talk can now resume, it should read "not talking now". A recording opened before the failure must stay ended and not attach to the new session.

Tests should pin down both halves. In the echo test, beyond the 440 Hz share of what the far end hears, the talker's tone level (the square root of the share times RMS) should be within 3 dB of a 4000-amplitude sine, proving the cheaper converters and frame-wise cleaning do not drop or attenuate the talker. In the card-failure test, after unplugging and plugging back, Start should succeed, Running should be true, Failure empty, and the old recording should still read -1.